The range render and the interactive render thread always build their engine with the built-in kernel generator, so there is no way to render a frame range with a different kernel generator. Tests need one to drive range renders without the real generator. Range rendering and the render thread should accept a caller-chosen generator, and existing callers should keep working unchanged.

Today start_range copies the UI state into a RangeJob and hands it to run_range. run_range sets up FrameRenderOptions, and render_frame then builds a plain default RenderEngine. The interactive RenderLoop also builds its engine with no argument. Nothing carries a generator through any of these steps, so the generator choice is fixed in the engine's default. I want the generator to travel through each layer. It becomes a field on RangeJob and on FrameRenderOptions, and render_frame passes options.generator to the RenderEngine constructor.

I give start_range a parameter that defaults to default_kernel_generator(), and the struct fields get the same default. That way current call sites such as the UI button need no edits. A global override would be simpler, but it would leak between tests and between threads. The job is copied into the range thread, so start_range moves the generator into the job before the thread starts. start_render_thread and render_thread_main also take a generator, with no default, so their callers need a look. A test should check that a range render uses the generator it was given, for example through a stub generator.